While the lamp-system sheet is open, the plan view shows the working copy of the lamp system but does nothing when the mouse is used on it. The user cannot drag the lamps, aim them, or pick a luminaire in the view, and has to type every position into the sheet. The view should act on the sheet's working copy while the sheet is open. Anything changed with the mouse should show up on the sheet's pages, be undoable, mark the document modified and refresh the view. The view should stop acting on the copy once the sheet is closed or finished.

Today CDialogLamps sets up its pages in OnInitDialog and restores its saved position. In finish and in the destructor it clears the plan's edited objects with setEditedObjects(nullptr, …). Nothing hands the working copy to the view's mouse handling. The view now has setEditLink and editLink backed by a PlanMouse, and the sheet's header makes the dialog an IEditLink. So the dialog must implement that interface and register itself. CVisualTaskDialog gets the same treatment for areas, and I follow its pattern.

I'll add a single linkView(bool). Linking sets the plan's edited lamp system to &m_session.working() and registers this dialog as the view's edit link. Unlinking clears the link only when the view's editLink() is still this dialog, so a sheet closing late cannot drop another dialog's link. OnInitDialog calls it at the end. finish unlinks before it clears the edited objects. The destructor unlinks as a fallback for closings that skip finish. Calling it twice is harmless, because the second call sees that the link is no longer this dialog.

The interface callbacks carry the real logic. beginLampChange first pushes what the active page shows into the document, so the undo step captures it: regular page 1 through ApplyToDocument, non-regular page 2 through StoreLampSystem, otherwise m_session.Push(). After that it pushes undo for the session's room, but only when room() lies inside m_doc.m_rooms. lampSystemChanged sets m_axisEntry to 3 for Aim and Carry, since the axis is then given by its vector. It rebuilds the regular page's luminaires unless the change was only a selection or a switch. It refreshes the page and, on a selection, updates the selected luminaire's fields. It shows the non-regular page if m_nonRegular is 1, refreshes page 2 when that page is active, then pushes the session. changeEnded pushes, marks the document modified and calls RefreshView(0, 0).

Tests should pin down a few cases. The link is present after OnInitDialog and gone after OK, Storno or the destructor. Unlinking does not clear another dialog's link. An Aim change sets the axis entry to 3. A LuminaireSelected change skips the rebuild but updates the fields. An undo after a drag restores what the page showed before the drag. An out-of-range room index records no undo step.